The comment above the title-bar drag test in the window slide tests runs to four lines and reads awkwardly, with the story of the late reports split across two sentences. It should say the same thing more tightly, so a reader sees quickly what the test protects.

The comment over aDragByTheTitleBarIsWhereTheStepsGoOnFromAndLateReportsAreNone describes two things. A drag by the title bar becomes where the slide's steps continue from. A busy window manager may report the fourth step after the sixth was asked for, and report the sixth after the step back down to the fourth's place; such reports are not drags, and the window stays where the form puts it. As written, this takes four lines and several clauses that repeat "step", which makes it hard to follow. I want to fold it into one sentence of three lines, with a semicolon and a colon, keeping every claim: the title-bar drag as the origin, both late reports, the "after the step back down" timing, and the window resting where the form has it.

Only the comment text changes. The test name, slideTicks(2), and the setting of mouse_buttons stay as they are, so the test's behaviour does not change and no new assertions are needed. I'll check that the new lines stay within the file's usual comment width.